Many dialogs build their window frame by hand, setting name, title, size, resizability, window flags and background one field at a time. The same few shapes are copied from dialog to dialog and are already drifting apart. Dialogs should get the usual fixed frame, or a resizable one, in a single call, so each keeps only its real differences.

Today each dialog's frame function starts from a default DialogFrame and sets the fields it wants itself. The value dialogs and the convert dialog repeat the same resizable shape: fixedSize off, kCloseBoxFlags, and a cleared background. One writes `reset()` and the other assigns `std::nullopt`, which does the same thing. The convert and export dialogs also set escape and closeBox to Cancel. Those are probably DialogFrame's defaults already, but that needs checking before I drop them. I'll add one inline helper for the plain frame and another for the resizable frame built on top of it. The resizable one takes flags, with kCloseBoxFlags as the default. I'm also adding a flag set with title and min/max boxes but no close box, which dialogs that end only through their buttons can pass in.

I prefer small returned values over a subclass or a builder. Callers still tweak fields afterwards, such as escape or ctrlPeriod set to Nothing, and a plain struct keeps that easy. A test should pin down that each rewritten dialog's frame matches field for field what it set before. The escape and closeBox defaults matter most there, because the convert and export dialogs now rely on them.